The V3 calibration test sources and the V3 buffer formatter are not formatted the way the project's clang-format settings say. Many lines run past the column limit. Table rows, string literals and stream messages are wrapped by hand in different ways, and the case labels in the formatter's switch are indented differently from the rest of the code. Because of this, running the formatter produces unrelated noise in every later edit. Please bring these files in line with the configured style without changing behaviour. Every test must keep exactly the same inputs and expectations.

In this test file, several lines are longer than the project's configured column limit. The `Xml31` helper builds its XML with the string continuation hanging off `Padded(`. The `ASSERT_TRUE` in the checksum test pushes its `<<` message far to the right. Some rows in the version 3.1 XML case table carry long string literals. Two entries in `MissingXmlPartsOfVersion31Give113` are single very long literals. The sibling test file, the shared test helper header and the V3 formatter have the same kind of drift. The formatter also indents `case` labels one level deeper than the style wants. Nothing is wrong functionally. The files just never went through the formatter with the current configuration.

I want the formatter's own output, not hand-picked wrapping. If I rewrap by hand, the next person who runs clang-format gets a diff again. So I apply the configured style to each of these files and accept what it produces: the message moves to a continuation line after `ASSERT_TRUE(...)`, table rows put the expected code on its own line, and argument lists break after the open parenthesis. I also accept the less pretty results, such as the three-line lambda in the records table and the dedented switch cases, for the same reason.

The part that needs real care is the string literals. The formatter may split long literals into adjacent pieces. In the missing-XML cases it breaks them after `"<?xml "` and in the middle of `</properties>`, giving `"</"` followed by `"properties>"`. Adjacent literals concatenate at compile time, so the XML text stays byte-for-byte identical. I still want to check that no escape sequence such as `\"` or `\n` gets cut apart, and that no space is added or lost at a join. These strings are fed through `Padded` and checksummed, so one stray character would change the padding and the parse result.

The "matching counts" row mixes `+` with adjacent literals around `zero1`. Adjacent literals join during translation, before any `+` is evaluated. So `"</cfg0></zero_offset>"` and the following `<diode_par ...>` piece still form one literal appended after `zero1`, and the resulting `scalarParts` is unchanged. The same applies to the `Xml31` body, where the two prefix literals still join before `scalarParts` is appended.

Beyond this file, the same pass covers the sibling records test, the fixture and buffer helpers (`ReadFixture`, `Padded`, `BuildBuffer`, the `SetSParaValue` call in `FullSet`) and the V3 formatter source. In the formatter, the `FixedClip` and `FloatClip` one-liners become multi-line bodies and the `WriteCalFactor` switch is re-indented. None of these touch logic, but I will read them once to confirm that only whitespace and line breaks move. Other files under the same configuration may need the same pass, and that still needs a look.

There is no new behaviour to pin down. The check is that the existing suite passes with the same expectations as before: codes 0, 101, 113 and 201 in the hostile-input tests, the record tag lists in the writer test, and the identity-field splits. If the project has a formatting check, it should report these files as clean. Running the formatter again should leave them unchanged, which shows the output is stable rather than a one-off hand edit.